When a checkpoint's policies fail to load because an RLlib description file is not a JSON object, the error gives no file name. It should name that file and say what to do about it, as it already does for a damaged pickle state. Restoring policies should report damaged files the same way a resume does, so users can find and fix the broken file.

Right now restore_policies catches pickle failures inline. When damaged_bytes says the state file is emptied or cut, it builds a ValueError that names that one policy_state.pkl. A description that RLlib cannot parse slips past this and surfaces as RLlib's own error, which names no file. Meanwhile damaged_state_file only walks algorithm_state.pkl and each policy's policy_state.pkl. My plan is to split the loading into read_policies and have restore_policies wrap it. On an ordinary failure it asks damaged_state_file which file is at fault. If none is, it rethrows; otherwise it raises a ValueError naming the file, with damaged_file_advice and the original error as cause.

This means damaged_state_file must also check descriptions. It should check the checkpoint's own description first, then each listed policy folder's, using unreadable_description, before any pickle. RLlib reads a description before the state beside it, so the description is the file to blame first. The header comments need updating to match this order. Ids with '/' or "." stay skipped. Tests should cover a non-object description, an emptied policy state, and an unrelated failure that still propagates unchanged.